The grouped rack tests call `processTrack` directly from the test thread. That is not how the rack is driven in practice: processing runs as the audio side. The hung-group timing test and the no-allocation edit test should push blocks through the same audio-side path the host uses. Otherwise their waiting and allocation checks describe a setup that never happens for real.

Right now `AHungGroupHoldsAnOfflineRenderAsLongAsOneHelperThenPassesDry` times two blocks by calling `rack.processTrack` straight from the test body. The `GroupedRackEdits` fixture does the same on `through.rack` inside an `AllocationScope`, and when `countAllocations` is set it expects zero allocations and frees. The tests therefore make claims about audio-thread behaviour, such as how long a block waits on a helper and that nothing allocates, while calling from an ordinary thread. If the rack treats the audio caller differently, for example through a thread role it checks or records, these assertions test the wrong thing.

I'll route every such call through one shared test helper that takes the rack, track id, both channel pointers and block size, and makes the call as audio. This is better than patching each call site with its own setup, because future tests then get the same convention. The assertions stay unchanged: the first block still has to wait at least five seconds, and the allocation count stays zero. I still need to search this file for any other direct `processTrack` calls.